Listening on a saturated bus costs far more CPU than it should. Today the listen command prints each heard frame to standard output as its own write, and it flushes the CSV and pcap outputs after every batch of frames. On a busy line that means a system write per row and per batch, and that is most of the load. I want output handed over to the system a few times a second instead. A kill should lose at most that last fraction of a second. A vanished port or an interrupt must still leave everything that was heard written out before the process exits.

Right now the handler for framesHeard loops over the frames. For each one it calls PrintLine on stdout with the CsvRow, if output goes to standard output, and writes to csv and pcap. At the end of every batch it calls csv.flush() and pcap.flush(). So every batch costs at least two flushes, and every row costs a stdout write. Other work is cutting wake-ups per batch in the listener and the port. After that, this per-row and per-batch writing is probably the largest remaining cost.

My plan is to collect the stdout rows in a QStringList and drive the output from a single-shot QTimer of 200 ms. The framesHeard handler only starts the timer if it is not already active, so the first batch after a flush sets the deadline and later batches do not push it back. On timeout a flushRows lambda stops the timer. If any rows are waiting, it prints them joined by newlines in one PrintLine call, then clears the list and flushes csv and pcap. I prefer this over a repeating timer because nothing runs when the bus is idle. I prefer it over a row-count threshold because latency stays bounded at a fixed interval.

The edge cases are the two ways the job ends. In both the port failure handler and the end lambda, I call listener.stop() first. Stopping can still emit frames from a final read and the splitter flush. Only then do I call flushRows, so those frames land in the output too. In the failure path I also move the error message after the flush, so the last rows come before it. A test should check that rows and files are complete after an interrupt and after a port loss. It should also check that no rows are held back longer than one interval, and that many batches in a burst come out as one write.